The GitHub review queue breaks or misleads in three situations. If any GraphQL error comes back, the whole search fails, even when the error only concerns a hidden reviewer or an entry an organisation withholds behind SSO. A pull request whose author account was deleted, or which lacks a state or timestamp, silently drops out of the list. The "waiting since" time uses the latest review request of anyone, so a colleague being asked later resets how long I seem to have waited. The queue should show what it can, say what was withheld, and date my wait from requests of me or my team.

Today `parseSearchPage` treats any non-empty `errors` array as fatal. It logs the first message and throws a network error before it looks at `data` at all. GitHub returns such errors alongside otherwise good data. A review request of a team the token cannot read is one case. A search hit in an organisation that enforces SSO comes back as a null node with its own error. One such entry is enough to empty the whole queue. `convertNode` adds to this by returning nothing when `state`, `createdAt`, `updatedAt` or the author's login is missing. A deleted author reads as a null author, so those pull requests vanish.

For the errors, I want to decide whether an answer is partial rather than failed. I plan to hand the errors, the raw nodes and the `X-GitHub-SSO` response header to `partialAnswerParts`. If it returns a list of hidden parts, I keep going and log how many errors were tolerated. Otherwise I throw exactly as before, so errors I don't recognise are still not swallowed. How it classifies errors still needs a careful look. `fetchReviewQueue` has to read the header, pass it in, and merge each page's hidden parts into `fetched.hidden` without duplicates, because every page can report the same organisation.

Withheld entries show up as nulls in `nodes`. Left there, they would fail `arrayOfObjects`. I will drop a node only if it is null and an error's `path` has three elements, with the third a number matching its index. Any other null still trips the format check, which keeps that check meaningful. `nodeCount` has to count the raw array, withheld entries included. Otherwise the running `resultsRead` total falls behind the search's own paging.

In `convertNode`, only number, title and URL stay required. The search only asks for open pull requests, so a missing state can default to OPEN. Missing times become empty strings. The login goes through `authorLogin`, which probably supplies a placeholder for a null author. The Gitea and GitLab converters get the same leniency with their own defaults, "open" and "opened". A fixture test that now expects four pull requests instead of three should cover the deleted-author case.

For the waiting time, I ask for the last 10 `REVIEW_REQUESTED_EVENT` items instead of 1, each with `requestedReviewer`, its `__typename` and a User's login. I walk them newest first, skipping events without `createdAt`. If I am requested directly, the first event naming my login counts, compared case-insensitively. If I am requested only through a team, any Team counts, and so does a null reviewer. Naming the exact team would need a scope the token may lack, so any team has to do. If the answer has no `requestedReviewer` key, which happens with older answers, or if `requestedDirectly` is unknown, I fall back to the latest event as before. If nothing matches and all 10 were read, my request is older than the earliest one read, so that time is the closest bound. If fewer than 10 came back, I return empty, and `waitingSince` probably falls back to the opening time.

A data-driven test should fix each of these cases. A colleague asked later must not move my time. A repeat request of me should move it to the later time. With a team-only request, the team's event should count and a later request of me should not. A null reviewer should count as a team. If no request of mine appears among a few events, the result should be the opening time. With ten events and none mine, the result should be the earliest one read. The schema-validation test should also still accept the extended document.